Callers can drop the StatusCode returned by the template-appending functions, which report 101 after message 13, without any warning. A failed append could then be ignored quietly and the markup keep building. Wanted: the compiler flags every call that ignores these results.

Today AppendTemplatePart and AppendFormattedPart return a StatusCode that says whether the part was appended or whether storage ran out (101 after message 13). Nothing makes callers look at it. The writers are meant to stop through APPEND, and a bare call compiles cleanly, so the failure is lost. I mark both declarations [[nodiscard]]. A runtime assertion would only catch a failure that actually happens, and a wrapper type would mean touching every signature. The same marking belongs on the other StatusCode producers it feeds or sits beside: the TextBuffer functions, the open/close helpers, writeCell, wrap, RewriteCellText, EscapeHtmlText, the clipboard functions and the automation helpers. Otherwise the chain has gaps.

Once the attribute is in, any call that truly ignores the result must say so. The fuzzer appends on purpose and still checks the buffer after a failed append, so it gets a (void) cast and a comment explaining why. I still need to go over the remaining call sites. The build itself, with warnings treated as errors, is the real test. The fuzz check that strlen of the data stays within capacity should keep passing.